Only the automatic picture assignment knows how to work out the colour corrections a chosen picture is drawn with: the per-channel difference from the cell's average and the enhancement shift derived from it. When a cell's picture is changed some other way, such as an edit made in the workspace, that code has no shared way to get the same values. A hand-picked picture can then be drawn with missing or stale corrections. Any path that sets a cell's picture should produce exactly the corrections the automatic assignment would.

The assignment source has a helper, SetColourShifts, that fills a TMosaicCell's ColorDiffB/G/R and EnhanceB/G/R. Each difference is the picture's channel minus the cell average's channel. When the project's MonochromeCell is non-zero, the picture's Grey is used for all three channels, though it is still subtracted from the cell's separate B, G and R averages. Each Enhance value is EnhanceShift of the matching difference under the project's EnhanceCurve. The helper sits in the file-local part of the assignment code, probably inside the anonymous namespace within assign_detail, so nothing outside that file can call it.

The cell-editing and page-redraw work needs these same numbers whenever a user puts a picture in a cell by hand. Copying the seven lines into the edit code would work today, but the two copies could drift apart, for example if the mono rule or the enhance curve handling changes. So I am moving the definition out of the detail namespaces into tessaro and declaring it in the public header next to RecountUsage, with a comment stating the formula. The body stays exactly the same. The existing callers inside the assignment code now rely on the header declaration for name lookup, because the definition comes after them. I need to confirm that this file includes that header.

The edit path still has to call the helper whenever it changes a cell's picture. A test should pin down the sign (picture minus cell), the mono case using Grey on every channel, and that each Enhance value equals EnhanceShift of its difference. It should also check that automatic assignment gives the same results as before the move.